The manager style window builds the same groups of controls several times over: the box sheet and the background each get their own picture, gradient and colour pages; the symbol, title and text each get four margin boxes; the title and the text each get their own font, colour, size and bold controls. Each copy is wired up by hand, and about forty raw control pointers are public, so tests and other code reach straight into the window's layout. I want each repeated group to be one reusable piece, with the window's controls kept private. Tests should find controls by object name. What the user sees and the stored style keys should stay the same.

Right now the form's header lists every control publicly: SheetTabs, SheetPictureView, SheetGradient, SheetGradientColor, SheetGradientType and SheetColor for the box sheet, and a matching BackgroundTabs/BackgroundGradient/BackgroundColor set plus BackgroundWrap for the background. There are twelve margin spin boxes under Symbol, Head and Side, and two sets of font type, colour, size and bold controls. Build() makes tabs from BuildSheetTab, BuildPictureTab and BuildFontTab(bool title). It also installs an event filter on the two picture views. The source file keeps small helpers for this work, NumberBox, PictureView, ShowPicture and Rounded, in its anonymous namespace.

The trouble is duplication. A "fill" (picture, gradient or colour), a set of four margins and a "text look" each show up at least twice. Each copy needs the same reading into controls in ShowStyle, the same change signals in Connect and the same write back into FStyle. Any fix to one copy has to be made again in the others. The public pointers then fix this layout in place, because tests reach into it by member name.

I will move each group into its own widget: a fill editor, a margins editor and a text-look editor. Each one shows and edits one value type, TFill, TMargins or TTextLook. The form keeps one pointer per group: SheetFill, BackgroundFill, SymbolMargins, HeadMargins, SideMargins, HeadLook and SideLook. BorderWidth, BorderRadius and BorderColor stay as plain controls. To wire each editor I add Edits overloads that take a pointer to a member of TManagerStyle. That way one call links an editor to its part of FStyle, and I don't need a hand-written lambda per control. I could instead have kept the helpers and just factored out lambdas, but the form would still own all the inner controls, so little would improve. BuildFontTab now fills the margins and look pointers for "Head" or "Side" and uses that name for object names. The picture tab is just a margins editor and no longer needs its own builder. The NumberBox helper probably moves to a shared widget file.

The picture views no longer belong to the form, so it no longer installs event filters on them. Picking a picture from the sample overlay or from a file has to land in the right fill. SetPicture(bool background, QImage) handles that, matching FSampleForBackground. FCaptions shrinks to pairs of QLabel and key, because every caption left in the form is a label with a colon. I still need to check that the tab and button texts are set elsewhere on a language change. I also need to check that each editor retranslates its own inner labels. The header adds <utility> for std::pair and drops the QCheckBox, QComboBox, colour panel, font box and gradient forward declarations.

The defaults must not change. The sheet fill opens on its first page, and the background fill opens on its gradient page with "Radial" selected. The gradient stops, the border colour and the margin values must match what the old controls showed. The sample list items need stable object names, SampleItem0 onward, so tests can still reach them after SampleItems becomes private.

The tests switch to looking up children by object name. A small helper finds a named control inside a named editor, for example "Tabs" or "GradientType" in "SheetFill", "MarginLeft" in "SymbolMargins", or "Bold" in "HeadLook". The tests should pin the five tabs with "Background" last, and the fill tab indices and gradient type. They should check the gradient stops, BorderWidth 0 and BorderColor 0xFFA9A9A9. They should check symbol margins of 40, a head top margin of 35, Head bold checked and Side not bold. Apply, Cancel and Reset should round-trip the style unchanged through the new editors.